When a settings file or a player profile turns out to be damaged, it is set aside as ".damaged". A second damaged file should not replace the first one kept there, but it is not clear that this holds today. It is also unclear what happens once every spare name is taken. The wanted outcome is that every damaged file the player ever had survives. If one cannot be kept aside, it stays in place and no save overwrites it. Saves resume when a name frees up, or once the player puts a good copy there.

Today a settings file that fails to load is renamed to ".damaged", and the load reports failure. The settings come up empty, with no users, no current user and fullscreen on. The damaged-settings test writes one bad case after another and reads ".damaged" each time expecting the latest bytes. That probably means each new damaged file lands on the same name and replaces the one kept before. The buffer-file code already takes the next free name (".damaged2" and so on) for a folder, pipe, or link to a folder or to nowhere in a file's place. Damaged regular files should behave the same way: the first free name, never one already used.

The harder part is when no name is free. I cap the search at ".damaged" through ".damaged100". If all of those exist, the damaged file cannot be moved. Deleting it or letting the next save write over it would lose the player's data, which is exactly what keeping it aside is meant to prevent. So in that case the file stays where it is, the load fails, and every save to that path fails too. The log should say both things: the file "is damaged and could not be kept aside", and a failed save names the path with "a damaged file that could not be kept aside stands in its place".

The block should not last for ever. Before each save I retry the move, so once the player frees any name (say ".damaged57") the damaged file goes there and the save lands. I also need to know whether the file now in place is still the damaged one. The player may have copied a good file over it, and that copy should be saved over like any other file. I am tempted to keep a flag on the settings or profile object, but load and save run on separate objects. The test's own lambdas build a fresh TMySettings or TUserInfo for each call. So the memory has to belong to the path. My plan is to record the damaged bytes per path and refuse a save only while the file on disk still matches them.

This has to work for both the settings file and profiles addressed as "user:user1". That probably means the logic lives in the shared save and set-aside path, not in TMySettings alone. I still need to check how TUserInfo::SaveToFile and SaveSettingsFile reach the file layer. A failed save must leave ".damaged" untouched and must not create ".damaged101".

For the extended damaged-settings test, I want each case kept under its own name in order. After the loop, all of them should still hold their original bytes, and the name after the last one should not exist. The new test runs over both settings and profile. It fills ".damaged" to ".damaged100" with older content and puts a file with a corrupted byte in place. Then it checks that the load fails, that two saves both fail and leave the file and ".damaged" unchanged, that ".damaged101" is absent, and that both log lines appear. Freeing ".damaged57" should let a save succeed, with the damaged bytes found there and a load that then succeeds. Last, the test puts the damaged bytes back so a load fails and a save is refused. Once a good copy replaces them, a save and a load both succeed.